On Windows the program receives its arguments as one raw command-line string, not as a pre-split list. tabrun cannot run from that text directly today. It should accept this text, with quoted paths containing spaces and extra whitespace, and behave exactly as it does for split arguments.

Today runTabrun takes a vector of arguments. It parses them with core::parseCommandLine into a CommandLine, then switches on the ParseResult inside a try block that maps exceptions to kSomethingFailed. For Windows I need an entry point that takes the raw text without the program name. core::parseCommandLineText already splits that text the Windows way. I could split the text into a vector and call runTabrun, but I'd rather share one path. So I'll move the switch-and-catch body into an anonymous runParsed that takes the ParseResult and settings. Then both runTabrun and runTabrunText parse and delegate to it.

Because the file will build on Windows, the unistd include needs an io.h branch that maps isatty and STDERR_FILENO. The header gets the declaration and string_view.

A test should pin down three things. Leading spaces, runs of spaces between arguments, and quoted paths with spaces must split correctly. /NAME=3 must take effect, producing 1.csv and 2.csv. Empty text must give the usage exit code 2.